The real-JVM tests never check the java.exe under the JVM home on its own, although the launcher's version probe runs it directly. Nothing confirms that it behaves like a real java. It should print the HotSpot banner for -version, pass arguments with spaces and non-ASCII characters through intact, and return the program's exit code. Separately, the service test's -Xrs check is loose enough to pass on any log line that mentions -Xrs. Both gaps could let a broken JVM or a dropped -Xrs go unnoticed.

Today every RealJvmRun test goes through the launcher, so the java.exe in home's bin folder is only exercised indirectly. The version probe invokes it directly, the way a Windows caller would, so I want a test that does the same. It should quote the path with quoteArgument in case home contains spaces and use a generous timeoutMs, since a cold JVM start can be slow. The test runs -version and expects exit code 0. The banner goes to stderr, so it looks for "OpenJDK 64-Bit Server VM" in plainText of the error output.

The second half of that test runs ArgsApp from appJar() with -Dapp.exit=3 and two arguments. One is "a b", quoted on the command line, and the other is the wide character U+00E4. It then pins the exact output, including the count line and the UTF-8 bytes for ä, and an exit code of exactly 3. This covers quoting, argument conversion on the way to the JVM, system properties and exit-code propagation all at once. A child started through that bridge now also receives a REALJVM_AGENT value depending on expectAgent. Presumably that lets a bare java.exe run proceed without the launcher's agent, but I should still confirm that.

In the service test, the check ORs hasLogLine with a contains for ": -Xrs". The hasLogLine branch may match any line where -Xrs appears, such as an echoed command line. I am replacing it with a single contains on ": -Xrs\n", so the assertion only holds when -Xrs is logged as a JVM option of the child.